The tolerant rung of the repair ladder always builds the engine's own tree, even when the document is read through the Python binding. We want the tolerant parse to build the binding's Python objects directly, as the strict rungs already do. A failed dict store must keep its exception and must not break the parse.

PythonBuilder is the json/reader_impl.h builder for owned PyRefs. Today, when a PyDict_SetItem fails, it fetches the exception, sets failed_ and stops every later strict read. In that case object_value leaves `out` untouched. The tolerant parser is becoming a template over the builder, and the reader's read_tolerant has to tell a null result apart from a real one with Builder::is_null. So PythonBuilder needs a static is_null, and here that means comparing against Py_None. I am updating the class comment to match: once the builder has failed, it keeps the first exception, stops strict reads, and hands back None for whatever the tolerant parser still asks it to build.

The tolerant parser does not stop at the first failure the way the strict reader does. It keeps asking for objects. So object_value has to check failed_ up front, drop the members and return None. It must also set `out` to None on the failing store itself. That keeps `out` from ever being an empty PyRef that is_null would misread. With failed_ set, read_tolerant reports no value. I would test a dict store that fails inside a tolerant parse, for example with an unhashable or failing key, and check two things: the first exception is the one restored, and no value counts.